The driver has no UDP discovery of QN networks. The host calls StartUDPSearch and StartQNSearchByIP, but both only report that the feature is not built. Automatic discovery on the TCP link pool does nothing at all. As a result, a host cannot find reachable networks or query one by IP, and networks never get their hardware options (version, MAC) refreshed from search answers. I want these calls to start real searches over UDP, driven by the DiscoveryTargets, DiscoveryPort and DiscoveryBindAddr settings. Search answers should reach the host. A discovery failure must not stop the TCP links from working.

Right now `TcpLinkPool::StartAutomaticDiscovery` is an empty inline override. The pool has no UDP side. On the COM surface, `TTarvoSCA::StartUDPSearch` and `StartQNSearchByIP` sit among the `NotBuilt` stubs. The pool already holds what a search needs: the frame key from `SetPass`, the owner and clock, and the set of live links. So I'll put a `DiscoveryListener` inside the pool as a member. The alternative is a separate object wired up by `NetworkSiteLinks`, but that would need its own copy of the key and its own view of the links. The pool will also expose three calls: `StartAutomaticDiscovery`, `StartQnSearch` and `StartQnSearchByIP`. `StartQnSearchByIP` sends a `kQnQuery` request with the given ip. The automatic one sets `request.automatic`.

The listener gets its handlers in `SetListHandlers`. `qn_answer` is just the new `qn_search_answer` from `TcpListHandlers`. `connected_links` is a lambda over `Links()`. It keeps only top-level links that are online and have a nonzero `remote_ip_`. It byte-swaps each address, since the listener probably wants the other byte order from how `remote_ip_` is stored; I need to check that against the listener's compare code. I call `discovery_.SetHandlers` and `SetKey` before taking `mutex_`. The listener likely has its own lock, and nesting the two invites ordering trouble. For `SetPass` I derive the key once and hand the same value to both places, so the two can't drift. The lambda captures `this`. That is fine because the listener is a member and is closed in `Close`, but I'll note in the header that it only outlives the handlers while open.

`Open` gains an `OpenDiscovery` step after `AwaitFirstStatus`. It runs before the `links_.empty()` check, so a search can run even with no TCP links. This step reads `CurrentSettings()` and parses `DiscoveryTargets` into a list. Each word that is not IPv4 is reported as a Warning and left out, rather than failing the whole open. `DiscoveryBindAddr` goes through `tarvo::ParseIPv4`, with 0 as the fallback. The default key is derived from `DefaultPass`, the same way the rest of the driver derives keys. The whole block has its own try/catch that reports an Error prefixed "TUDPThr.Open: ". That way a bad port or bind failure leaves the links untouched, which matters more than search.

Shutdown follows the same pattern. `SignalStop` forwards to `discovery_.SignalStop()` right after setting `stopping_`. `Close` calls `discovery_.Close()` once the worker thread has stopped and before `links_` is cleared. The `connected_links` callback walks the links, so the listener has to be down before they go away.

Outside this file, the header gets the include, the overrides, a `discovery()` accessor, `OpenDiscovery` and the member. `TTarvoSCA` gains real `StartUDPSearch` and `StartQNSearchByIP`. Each returns false unless the driver is `Connected()` and the links accept the search, and its `NotBuilt` stub goes away. `NetworkSiteLinks` forwards to `factory_->TcpLinks()` and installs `qn_search_answer`. That handler finds the network by `QMNetAddr`, marks `NetworkExists`, and pushes a `HardwareOptionsReport` with version and MAC. It reports to the host only when the search was not automatic.

Tests should pin these down:
- A search started before `Open` or after `Close` returns false.
- Rejected target words produce one warning each, and the valid ones still get used.
- A failing discovery open still lets the TCP worker start.
- `connected_links` leaves out sub-links, offline links and zero addresses.
- An automatic answer updates hardware options without reaching the host, while a manual one does both.
- `Close` stops discovery before the links are cleared.